The Pure Data comparison benchmarks do not report their results the same way. The gain chain benchmark prints its per-round lines and its summary to stderr, while the synth reverb and filter chain benchmarks print to stdout. Each benchmark also builds the Vantorel / Pure Data ratio counters and the summary line by hand, with small differences between them. I want all three to report identically, to stdout, with the same counter naming and summary format.

Right now GainChainVsPd sends its per-round lines and its final "Vantorel / Pure Data lo .. hi over N rounds (goal <= 1)" line to stderr. SynthReverbVersusPd and FilterChainVersusPd print theirs to stdout. Each of the three has its own `if (count)` block that sets `*_lo` and `*_hi` counters from a Range and formats the summary line. FilterChainVersusPd does this twice. Its lop~ summary leaves off the goal suffix and uses different wording. Anyone capturing output gets gain chain results in a different stream, and the duplicated blocks are drifting apart.

I'll put one small inline helper in the shared header next to Range, since all three already use Range. It takes the state, a counter key prefix, the Range, a label, and a flag for whether to print " (goal <= 1)". It returns early when the range has no rounds, so the old "only when there were Pd rounds" behaviour stays. The key prefix keeps the existing counter names: ratio_lo/ratio_hi and ratio_biquad_*/ratio_lop_*. The goal flag defaults to true, and the lop~ comparison passes false, because it isn't like for like and never had the goal suffix. The header then needs benchmark.h and cstdio. Inside GainChainVsPd I switch the per-round fprintf(stderr) calls to printf.

The Pd-CPU counters such as pd_cpu_per_audio_s stay at each call site, each guarded on its own Range's count. For the gain chain that guard is now on theirs rather than ratio. Those two always grow together, so nothing observable changes. To check, the counter names should match the old ones, and the summary lines should read the same apart from the stream and a colon after the two filter chain labels. When pd is absent, no ratio counters or summary should appear.